Starting the game builds every side window at once: the chooser, the result sheet, the card list, the about and help boxes, the deck card view and the last-shot view. Only the table and the player-name dialog are needed at start-up. The others should be made the first time they open, so start-up does less work, while each still behaves as it does today once it exists.

The dialogs the engine opens will no longer be plain pointers in QtHost::Dialogs. Each becomes a Deferred<T> that builds its window the first time it is dereferenced. ShowResultSheet currently goes through dialogs_.sheet four times: the isVisible check, ShowModal, Refresh, and the finished connection. With a Deferred, each of those goes through the deferred access, and connect cannot take it as a sender pointer. So I resolve it once into a Tresultform& named sheet at the top and use that reference everywhere, including &sheet in the connect. The behaviour stays the same. If the sheet is not visible it is shown modally. If it is already open from the menu, it is refreshed, the table is synced, and a local event loop waits for finished.

A Deferred made before the window exists must still work. I expect Made to build the window, make it follow the table scaler and give it its focus outline. The other QtHost methods that dereference name, choose and all probably need the same check. The test should pin down that only Tenterform exists among the top-level dialogs at start-up, and that a side window, once opened, is placed and scaled by the table.